The statement window's Qt widgets decide too much on their own. The header always centres its text whatever it is given. Every second status piece is red by position alone. The widgets use their own text record and their own header-line and status-piece counts. As a result, the desktop view can drift from the statement window logic in the core, and that logic cannot be tested without Qt. The widgets should paint exactly what the core statement window describes: text, colours, boldness, narrow font, alignment, header row count, status pieces and which pieces are red. That lets the statements window kind be opened in the desktop app.

Today this file paints from its own record, TPaintedText. That record has separate centred and alignRight flags, and PaintText turns them into a Qt alignment. tBalHeaderView draws kHeaderLines lines per section and sets centred to true on every line after the callback returns, so nothing upstream can choose the header's alignment. tBalStatusLine behaves the same way. Its constructor styles every odd label red once, Show takes plain strings, and IsRed just answers piece % 2 == 1 without looking at the labels. An odd index past the end still counts as red.

The core statement window now carries its own description of a painted cell, a status piece and the counts the view needs. So the view should stop keeping its own copy of those facts. I could keep TPaintedText and convert in the callbacks, but that gives two records to keep in step, and the header would still be forced to centre. The red-by-alternation rule would also stay buried in a widget where no core test can reach it. Instead I take the core's cell type directly in PaintText and in both callback types, THeaderLineOf and TLabelOf. Alignment becomes a three-way choice on the cell's align value: centre, right, or left otherwise. That replaces the two flags, which could contradict each other.

The header loses its forced centring. From now on, whatever produces header lines has to ask for centred text itself. That is probably the core's header-line function, and it still needs a look so the headers don't turn left-aligned. The section height and the paint loop both switch to the core's header row count, so the two cannot disagree. The label view only changes its type.

The status line now takes pieces that each say whether they are red. The constructor no longer pre-styles anything. Show sets the style sheet on every label on every call, either red or empty. This matters: if it only set red, a piece that was red in one view would stay red after the window stopped asking. Unused labels get empty text, an empty style and are hidden. Visibility still depends on non-empty text, so a red piece with no text stays hidden. IsRed now reads the label's actual style sheet and returns false for any index outside the range, which fixes the old behaviour for out-of-range odd indices. The label array size comes from the core's piece count.

Around this file, the header declarations drop the old record, kHeaderLines and the local kStatusPieces, and include the core statement window header instead. The header dialog moves the same way. Ask takes the window's request and returns the key, or nothing on Cancel. Date parsing, the default pattern and the error text go to a core reader, so the dialog just shows whatever error that reader gives. With the view in line with the core, the window-kind factory can build the statements kind.

Tests should check that a status line shown with red on chosen pieces reports IsRed for exactly those pieces. Showing it again without red must clear them, and negative or too-large indices must give false. Text for unused pieces should be empty. For the header, the size hint should follow the core row count, and a header cell marked centred, right or left should paint with that alignment rather than always centred. The dialog should return nothing on Cancel and a key on OK with a valid date. On bad input it should show the core's error and stay open.